Two end-to-end tests, the startup test and the job form test, each script the same first-start exchange. It says yes to the "no users yet, add one?" question, then fills the user dialog as Fay First with login FAY. Every new first-start test has to copy it again. The steps should be written once so the tests stay short and consistent.

Right now StartupTest and JobFormEndToEndTest each register two script steps. The first is expectMessage on "Security" answered with ButtonYes. The second is expectDialog on "UpdateUsers", which fills firstName, surname and login and clicks ok. The copies already differ slightly: one carries the "no users yet: add one?" comment and the other doesn't. The tests already share a fixture base that provides expectLogin and the operator-user helper, so a protected member there that registers both steps is the natural home. It sits beside expectLogin, which it precedes in every use.

I keep it parameterless. Both tests use exactly Fay / First / FAY, and the later expectLogin calls depend on that login. Adding parameters now would only invite drift. Each test still asserts securityFileMissing itself and still calls expectLogin with its own casing ("fay" vs "FAY"), so that difference stays visible and keeps being exercised. The test bodies should otherwise stay the same, and both should still pass as before.